The include block at the top of this test source is not in alphabetical order. "platform/Clock.h" sits after "platform/ActnList.h" is expected, and "tests/browser/WatchedList.h" comes after the kelbox and support test headers. The include-ordering convention or style check flags it, and the ordering should be fixed with no change in behaviour.

The file pulls in project headers by path. Two of them are out of lexical order. "platform/Clock.h" comes before "platform/ActnList.h", though "ActnList" sorts first. "tests/browser/WatchedList.h" comes last in the tests group, though "tests/browser" sorts before "tests/kelbox" and "tests/support". This is probably what a formatter or include-order lint reports. It also makes diffs noisier when someone later adds a header to the group.

I only move those two lines to their sorted positions. The set of included headers stays exactly the same, so what gets compiled does not change. An order-sensitive include could in principle break, but these are ordinary project headers that should each be self-contained. A clean build and an unchanged test run, plus the style check passing, are enough to confirm it. Nothing else needs to change.